When copying a file fails because the disk is full, the user is told there was an input/output error. That sends them looking for a hardware or filesystem fault when all they need to do is free some space. The copy should report a full disk as "no space left on device". It must keep everything else it does now: the copy lands on disk before it replaces the target, it keeps the source's permission bits, and it leaves no partial file behind when it fails.

Today copyOneFile creates the parent directories and calls fs::copy_file into a temporary sibling named with ".new" and the pid, overwriting any old one. It then runs putOnDisk, which reopens that file read-only and fsyncs it, and renames it over the target if that works. On failure it removes the partial file. The trouble is fs::copy_file itself: when the disk fills mid-copy it comes back with an input/output error instead of ENOSPC. I can't influence what the library reports, and fsyncing afterwards doesn't help because the error is already wrong.

So I'll do the copy by hand and stop using copy_file. A copyBytes helper opens the source and fstats it, then creates the destination with O_TRUNC and the source's mode masked to 0777. It reads in 64 KiB chunks and retries on EINTR. Each chunk goes through the existing writeAllTo, which I still need to check leaves errno set when a write fails. Then it fsyncs the descriptor it wrote through, which replaces putOnDisk. A close failure counts as an error only when nothing failed before it. I clear errno before the loop, and a lastError helper falls back to EIO if errno ends up 0, so a failure never turns into success. If the destination can't be opened, got starts at -1, which sets the error without calling fsync on a bad descriptor. Both descriptors are closed on every path.

A test should check that a full disk makes copyOneFile fail with std::errc::no_space_on_device, probably by using a small, size-limited filesystem as the target. It should also check that afterwards neither the target nor the partial file exists. Another test should pin that a successful copy keeps the content and permission bits and replaces an existing target.